The convolution filters' fast loops are getting vector-lane forms of their row work, but the tests only check them at whatever vector width the machine happens to choose. They also barely reach the hard cases. Random pixels almost never give transparent or uniform-alpha runs, the weights and divisors are small, selections are always random, and nothing checks which layer tiles get committed. Every vector level, at any thread count, must give exactly the bytes of the literal per-pixel loop. A filter over an unpainted layer must also commit only the tiles that hold selected pixels, as the literal loop does.

The fast-loop tests today compare convolveMasked with referenceConvolve, which is convolveAt at every selected pixel, and convolve5x5Masked with a per-pixel loop of its own. They vary the thread count through ScopedWorkers. The general test runs 24 rounds. Its pixels come from fillRandom, odd rounds use a random selection, and its weights fall between -12 and 28. The 5x5 test runs 12 rounds, always with a random selection, divisors from 1 to 9999 and offsets from -200 to 200. Nothing pins the vector width, so on any one machine only one form of the row code is exercised.

The row work is moving into shared row routines that come in several vector forms. The finishing arithmetic moves with it, including the alpha-weighted finish that falls back to the source pixel plus the offset when sAW or sW is zero. The bands loop goes into a separate runner. Each vector level is a separate path that can disagree with the scalar one, so the test must force each level in turn. I'll add a ScopedConvLevel that sets the level through setConvolutionVectorLevel and restores the old one, shaped like ScopedWorkers. Setting it from (round / 3) % 3 while the worker count follows round % 3 makes every level meet both one worker and several. I prefer this to a separate test per level because the loop stays single and the thread and level combinations come out of it.

Random 32-bit pixels almost never put zero or identical alphas side by side, so the zero-sum branch of the weighted finish would go untested. fillMixedAlpha builds one pixel table from a seed and writes it into both fixtures. On odd seeds the pixels are plain random. On even seeds they carry runs of alpha that is 0, 255 or some random value, switching now and then. Weights go up to about ±999 in every fifth round, like the sharpen grid, where sums near zero give huge quotients that must saturate the same way in the lanes. In the 5x5 test, the divisor is 1 in some rounds, which pushes quotients far past a byte, and offsets cover -9999 to 9999.

Selections need more shapes. Vector paths probably take wholly selected and wholly unselected stretches differently from mixed ones. So the general test adds a block pattern of 0, 255 and 100 alongside the random selection and the no-selection case. The 5x5 test leaves even rounds wholly selected to hit the full-weight stretches. The round counts grow to 36 and 18 so each combination comes up more than once.

There is also a separate invariant to pin. On a 150 by 140 layer whose tiles were never painted, random values go into the work image only. The selection is a block across tile edges plus one lone pixel in another tile. After a sharpen, the layers must match, each tile's committed() state must match the reference, and exactly ten tiles must be committed: the block's nine and the lone pixel's one. This is checked at one and at four workers, across three bands.

The test file needs conv_rows.h for the level setter. I still need to check that the fixture offers setPixels, setSelection, layer->tileCount() and tileRef(i).committed(), and add whatever is missing. I also need to confirm that setConvolutionVectorLevel returns the previous level so the guard can restore it.